Diagnostics recording today sits behind process-wide free functions: tests call the module-level start and flush and need a special reset to clear hidden global state. That means one recorder shared by everything in the process, test isolation that rests on remembering the reset, and diagnostics that cannot follow an app's own state. The recorder should belong to the app state, so each test or app instance has its own recorder to start, write to, flush and stop. No global reset should be needed between tests.

The shortcut tests switch diagnostics on with the environment variable and then call diag::start on the temp directory with "0.2.0". Before reading diag.jsonl they call diag::flush. Both calls go to module-level state. Elsewhere, fixtures call diag::testing::reset to clear that state between tests, which shows the global cannot be trusted across tests.

Diagnostics now live on the app state as state->diag, a diag::Recorder held by shared pointer, so these tests should call state->diag->start and state->diag->flush. The rest of each test does not change: the press-only shortcut trace check, and the check that Escape is never traced as "hotkey". I keep the environment toggle as it is. It is probably still read when deciding whether to record, so dropping it would change what gets traced. These tests expect that the shared fixture already gives state->diag a recorder. Some other fixtures build one themselves with std::make_shared, so I still need to confirm that the fixture used here does the same. If it does not, the dereference will fail before start is ever called.

Because the recorder belongs to the state, no reset between tests is needed here. Still, whatever tears the state down should stop the recorder, or its file may stay open into the next test's temp directory. The assertions stay the same. After the flush, diag.jsonl must hold every edge of a press-only shortcut, the shortcut must act only on the press, and no line may appear with kind "hotkey".